The sensor windows each build their own "general" panel by hand: serial number, ID, display mode, shift button with amount, and the display sequence. In the platform 6.1/7 window this duplicates what the other windows do, with its own widths, its own click handling for the pick labels, and its own rules for when the display sequence shows. The copies drift apart. I want this window's general panel to look and behave like the other sensor windows'. It should offer the same display mode, shift button and horizontal display sequence, and bind the ID and display sequence to whichever sensor is identified.

Today frm61 builds its general panel itself in buildGeneralPanel. It makes a StyledPanel frame with a read-only S/N field and an ID field. Under them sits pctDisplay5, which holds the display-mode label, the shift-button label and the amount field. Below that, pctDisplay6 holds a row of lblDisp pick labels. clickLabel routes clicks on lblDisplayMode to the display-mode popup, lblShiftb to mChannels, and any lblDisp slot to pickChannel. The constructor then pins txbID and txbShiftBamount to 60 pixels and txbSN to 120. In FormUpdateInit, pctDisplay6 is made visible in the platform 7 branch, and platform61Fields_ sits in active_ for both 6.1 variants. That table probably carries the ID and display-sequence fields. The file also keeps private copies of the indexed and named helpers.

frm6, frm5 and frm5Chart have their own versions of the same panel. Each has its own layout, widths and enablement rules, which is why they have drifted. I am moving all of them onto one shared panel. For frm61 that means constructing a GeneralPanel with display mode and shift button turned on and a horizontal display sequence. I hand it the mChannels, mCHannel, mDisplayModes and mDisplayMode popups so it can run the pickers itself. pctGeneral then goes into the left column as before. The naming helpers come from a shared control_names header, so the local copies go.

I could keep frm61's builder and only copy the widths and labels from the others. But that leaves four places to keep in step. It also leaves the per-window click routing and visibility toggles, and those are exactly what disagree between windows. A single component that owns its widgets, its event handling and its binding removes that. So the display-mode, shift-button and lblDisp branches come out of clickLabel, and the manual setMaximumWidth calls go as well, since the panel should size its own fields. frm6 makes the matching move by excluding anything inside pctGeneral from its width loop.

Binding is the subtle part. frm61 serves several platforms, so the platform is only known in FormUpdateInit. frm6, by contrast, can bind kPlatform6 at construction. So I call general_->bind(platform) right after GetPlatform. The explicit pctDisplay6 visibility in the platform 7 branch goes away, because the panel decides what to show. The ID and display sequence then belong to the panel's binding, so platform61Fields_ leaves active_. The middle 6.1 branch, which has no alarm panel, ends up with an empty active_. The other 6.1 branch keeps only alarm61Fields_. As the comment will say, neither sensor keeps a display mode or shift button, yet both are still shown and pickable. I also set identified_ once the platform is read; the panel or the base window probably relies on it.

Other pieces have to follow. The header needs general_ and identified_, and must lose buildGeneralPanel, pctDisplay5, pctDisplay6, lblDisplayMode, lblShiftb, txbShiftBamount and lblDisp. buildFieldTables probably still builds platform61Fields_ from widgets that no longer exist here, so it needs a look and likely trimming. The frm5 family moves its construction into Platform5Window's buildGeneralPanel taking options, and frm5Chart passes its Version row in. Anything else that touches txbSN or txbID directly should be checked against what the panel now exposes.

A test should check several things. After FormUpdateInit on a platform 7 sensor and on each 6.1 variant, the ID and display sequence show the sensor's values. Clicking a display-sequence slot or the display-mode label opens the expected popup. Saving leaves no stale platform61Fields_ entry in the active set. The control object names, such as txbSN, txbID and the indexed lblDisp_k, should stay as they were, since anything that looks controls up by name depends on them.